The benchmarks and the report tests each carry their own copy of the same setup: running alertgen, fixing the file's permissions so the loader accepts it, reading environment overrides, sorting alerts newest first, reading resident memory from /proc, and printing rankings as text for comparison. The copies have already started to drift. In one benchmark the sort is written inline, and the two benchmarks read TARVIX_BENCH_ALERTS in different ways. The ask is one shared way to generate and load a corpus in each group, so that the export benchmark's settings and behaviour stay as they are and the duplication goes away.

The export benchmark's Corpus builds an alertgen command by hand from a fixed base: seed 1, 365 days and min-level 12. It fills in count, sources and users from TARVIX_BENCH_ALERTS, TARVIX_BENCH_SOURCES and TARVIX_BENCH_USERS, with defaults of 100000, 5000 and 500. It runs the command through system() and exits if that fails, then does chmod 0644, because the loader rejects a file that others can write. It also sorts with its own lambda on timeNs, newest first. The file defines local setting() and residentKiB() helpers, and the loader benchmark has a near-identical residentKiB.

Benchmarks are not Qt tests, so I am giving them a small header of their own instead of reusing the Qt-based test utilities. That header provides benchSetting and generateBenchLog, which owns the seed/days/count base, the failure exit and the chmod, and it probably holds residentKiB too. In this file only the extra arguments change: min-level 12, sources and users. The inline sort becomes sortAlertsNewestFirst, which the loader benchmark already uses. I need to check that it orders by timeNs descending the same way the lambda did, or the export timings stop being comparable. I also need to check that generateBenchLog still defaults the count to 100000 and keeps seed 1 and 365 days.

The helper has to keep the chmod and the exit on failure. The remove() after loading and resetPeak stay here. The Qt tests get the same kind of cleanup through generatedAlerts, which writes to a QTemporaryFile at 0600, and through describedRanking. To confirm the move, the benchmark should still load the same number of alerts under default settings, and the report tests should still reach the same counts, such as 4000 alerts from their seed.